The naming around grid content is muddled. GridModel keeps its ResultStore in a member called `grid`. The shared record type is called a "chunk", while comments and parameters call the same thing a "batch". Naming should be consistent so readers can tell the model, the store and the record batches apart.

Right now GridModel holds a ResultStore under the name `grid`. That name reads like the model itself or the table view, not the store behind them. gridColumnCount, gridRowCount and store() all forward to it. The shared record type is ResultChunk, yet appendRecords already calls its parameter `batch` and its comments speak of batches. Inside ResultStore there is also a private struct named Batch whose member is `chunk`, so "batch" means two different things in one file. I rename the member to `store_`, which matches the store() accessor without clashing with it. In this header the record type becomes RecordBatch in appendRecords. In ResultStore, the private struct is renamed Placement, because it records where a batch lies in the grid. Its `chunk` member becomes `batch`.

This is a rename only, with no change in behaviour. Every user of ResultChunk needs updating: the ResultStore include and signatures, LogStore's segments and BuildEchoLine, and probably the producers of batches too. Separately, TForm1's `runs` member becomes `runController`. A clean build is the real test. The existing grid and log tests should pass unchanged.